The six radon and thoron table kinds are declared as a plain enum. Their rdt-prefixed enumerators leak into the kav namespace and convert silently to int. Any integer can therefore be compared with or stand in for a table kind without a word from the compiler, and the names pollute the scope. I want the table kind to be strongly typed and scoped, so that each integer use must be written out explicitly. The code that loads, labels and displays the tables, and the tests for it, should keep behaving exactly as before.

Today RadonTable is an unscoped enum over std::uint8_t, with enumerators rdtGasAlone through rdtThoronMine in file-block order. The code leans on the implicit conversion in several places. The reader computes the first line of a block as RadonBlockLines times the type. The view hands the value to QButtonGroup::button as a button id. The caption code compares type against rdtThoronIndoor with >= to pick Rn-220. The view test loops an int from rdtRadonIndoor up to RadonDataTypeCount. The declaration order carries meaning for the file offsets and for that >= comparison, so I keep the order and the uint8_t base exactly as they are.

I am making it an enum class with shorter enumerators: GasAlone, RadonIndoor, RadonMine, RadonCave, ThoronIndoor, ThoronMine. The prefix only existed to avoid clashes, and the scope now does that job. Every spot that needs an integer gets an explicit static_cast<int>: the block offset, button lookups by id, and the test's loop start. Relational comparisons between two values of the same scoped enum still compile, so type >= RadonTable::ThoronIndoor can stay as a comparison without a cast. The cast back from int already exists in the idToggled handler, which does static_cast<RadonTable>(id). The switch in progenyOf and the various equality checks only need the new qualified names.

I could have kept a plain enum and just renamed the values, or added helper operators for arithmetic. Neither gives the compile-time guard I want. Explicit casts at the few integer boundaries keep those conversions visible, and there are not many of them. RadonDataTypeCount stays a separate int constant, so loops over the kinds still count in int and cast each step, as the test already does.

Across the project this touches the header declaration, the reader, the table-caption code, the view, the file-reading tests and this view test. Anything else still using an rdt name or relying on implicit int conversion will fail to compile, so the build itself finds whatever I miss. No test needs new assertions, since behaviour should not move. What matters is that the existing tests keep passing: every progeny table is chosen by clicking the button whose id is the cast value, the clipboard, missing-file and damaged-value tests select RadonMine, RadonIndoor and RadonCave by the new names, and the file tests confirm block offsets still land on the right lines.